The underlay tests carry their own private helpers for creating a definition and for placing a reference, and they build small point arrays one append at a time. Other database test files are moving to shared helpers for these chores, so this one now duplicates logic that should live in one place and reads more heavily than it needs to. I want the underlay tests to use the common way of adding underlay definitions and references, and to write their clip boundaries compactly. Every existing check on dictionaries, reactor order, loading, placement frames and clip boundaries must still hold exactly.

Right now the fixture has two templates. `addDefinition` news up the definition, sets its source file name, calls `QvDbUnderlayDefinition::addToDatabase`, and deletes the object if that fails. `addReference` news up a reference, sets its definition id and a position, and hands it to `appendToModelSpace`. Both are generic underlay chores, not specific to these tests. A shared `addUnderlayDefinition<Definition>(db, name, path)` and `addUnderlayReference<Reference>(db, defId)` do the same work, so I am keeping `addDefinition` as a thin forwarder that converts the `std::string` path to `QvString`. I am dropping `addReference` entirely. I still need to check that the shared definition helper cleans up on a failed `addToDatabase` the way the local one did.

The shared reference helper takes no position, which matters in two places. In `ReferencesAreReactorsOfTheirDefinitionInOrder`, the old code placed the references at 0, 5 and 9 on x. Nothing there depends on position: the test only checks that r1 and r2 are reactors of `a` in creation order and r3 of `b`. Letting all three sit at the default position is fine.

`PlacementFrameAndClipBoundary` is different. Its expected frames, such as the corners at 98,52 and 94,54, are worked out from a position of 100,50,0 with scale 2,2,1 and a rotation of π/2. Since the helper no longer sets the position, I will call `ref->setPosition({100, 50, 0})` right after opening the reference for write and before the scale and rotation, and check that it returns eOk. The frame expectations then stay exactly as they are.

For the clip boundaries, I am replacing the append-by-append `rect` and `flat` arrays with brace-initialized `QvGePoint2dArray` values passed straight to `setClipBoundary`. The other test files already build id arrays with braces, so list construction on these arrays should exist. I need to confirm that nested braces convert to `QvGePoint2d` for this element type. The meaning does not change: the two-corner rectangle 1,1 to 2,3 is accepted, and the degenerate pair 1,1 and 1,3 is refused with `eInvalidInput` while the previous boundary of length 2 stays. The empty array then clears the clip.

Several includes can go: the underlay definition and reference headers, the object pointer header and `DbSetup`. The test still uses `QvDbObjectPointer` and the concrete Dgn classes, though. They presumably arrive through whichever shared header declares the underlay helpers, and I need to check that before trusting the build. I am also shortening the file's opening comment to a single line, as the sibling test files are doing.

For the tests, nothing new needs pinning. Their value is that every existing expectation still passes unchanged. That covers the dictionary placement per format, reactor order, the loading checks, the unclipped "no frame" case, and both clipped frames. The one point a failure would expose is the explicit position: if `setPosition` were missing, the frame points would shift and the placement test would catch it.